If the user closes the main window while a drill is running, and an error message box is open as well, the program does not end right away. It can keep running or hang. Closing the window at any point should end the program at once and cleanly, with exit code 0.

Pressing Button31 sets form.Drill.ClockState to core::ClockRunning, and the timers keep firing. An exception raised through window.dispatch, such as vcl::EPrinter, puts up an error box that runs a nested event loop. When the window is closed in that state, the close probably does not end the application's main loop. The nested box loop may keep it alive, or the running drill timers may keep posting work or reopen something. So QApplication::exec never returns. I still need to check how the close event, the timers and the error-box loop interact. The fix is probably to stop the drill timers, dismiss any open boxes and quit the application from the close handler, rather than just hiding the window.

The test should reproduce exactly this state: the drill clock running and a box open. It closes the window from a zero-delay single-shot timer so that the close happens inside the event loop. A 5-second guard timer calls exit(1), so a hang shows up as a failure rather than a stuck test run. The test asserts that exec returns 0 and that the window is no longer visible.